The title screen gets where it leads through a public, swappable set of screen openers, and it also publishes a list of screen names to close on open. Tests have to patch a member after construction. Route screen opening and closing through the game's central navigation instead, so tests record it in one place.

Right now the title header pulls in the screen-openers header and gives frmTitle a public `openers` member, defaulted from `DefaultScreenOpeners()`. It also declares `kGameScreens` as a public array of 20 screen-name strings. `open()` walks those names and closes each through the context's screen registry. `activate()` goes through `openers`, and tests overwrite that member once `ShowTitle` has built the screen. That hook is per-screen, so every menu duplicates it. The frmStory tests already pass openers into the constructor.

I'm moving all of this to the context's navigator. `open()` closes each screen id only when a navigator is present. Menu choices call `OpenScreen` with a `ScreenId`. The lobby lookup asks the navigator too. So I drop the openers include and member, and the string-array declaration, from this header; the screen list probably lives with the ids as `ScreenId` values. The tests should install a recording navigator and check that each choice opens the right screen after the select click. They should also check that a missing navigator makes `open()` and `passFocusToLobby()` skip safely.